The salary/bonus split planner can recommend or list splits that no employer can actually pay. It offers monthly wages below the social insurance that is deducted from that wage. Among the alternatives it also lists rows whose bonus falls in a tax bracket but is too small to bear even a fen of tax. Such a row is just the all-wages split less a few fen.

Every split shown should be payable, and no row should look like a real alternative when it is not. This must hold without ever making the best tax worse.

Right now fen::FromPlan caps the insurance at the pay, then passes the employer's lowest wage through untouched as the search floor. The search can therefore land on a monthly wage smaller than the insurance taken out of it, which can't be paid. The fix is to raise the floor to the insurance. I do that in one place, a LeastWage helper: the larger of lowest and the insurance, with the insurance capped at pay / kMonths. The cap matters because when the insurance exceeds the largest wage the pay allows, the floor must fall back to that wage. Otherwise no split would exist at all. The 2019 planner builds its own question the same way, so it should call the same helper with its capped insurance.

Raising the floor should not cost anything. Below the insurance the wage is untaxed anyway, so moving money into the bonus there only adds bonus tax. Tests should check this rather than assume it. The plan test brute-forces every cent from lowest alone and expects the same best split and total tax. The 2019 test compares the best below the floor against the best above it.

The tiny-bonus rows are a separate issue. MakePlan pushes every sorted alternative straight into plan.others. I'll route that through AddOther, which keeps a split if it has no bonus bracket (bonusBracket < 0) or its bonusTax is above zero. Doing this filter at insertion is simpler than teaching the fen search about zero-tax bonuses. Tests should assert two things for every row in others: the monthly wage is at least min(max(insurance, lowest), LargestMonthly), and any row with a bonus bracket carries positive bonus tax. The header comments need updating too.